`korvane --export-responsive OUTPUT MAP` writes wherever it is told. It should refuse, with a clear message and without writing anything, when the output is:

- the file it reads, whether named as `./seite.html`, through a symbolic link, or through a hard link;
- the picture the ImageMap points at;
- a pipe, a device or a folder.

In each of these cases the run should end with exit status 1. No file it reads or refers to may change, and no temporary file may be left behind. Today a slip of the argument order can silently destroy the user's source map or image, or block on a FIFO.

Today the start-up tests check usage errors for `--export-responsive`, such as an unknown `--fit` value, which exit with status 2 and print the usage text. I can't tell from the tests whether the export checks its output target at all. Probably it just opens the named path and writes the page, which would replace `seite.html` or `plan.map` if the user passes them as output. A pipe would hang the write until something reads it. A device would receive the page.

The refusal must compare file identity, not path strings. Otherwise `./seite.html`, a symlink `verweis.html -> seite.html` and a hard link `web/fest.map` to `plan.map` would all slip through. Comparing canonical paths handles the first two cases but not the hard link, so I want to compare device and inode of the output (following links) against the input and against the image the map references. An output that does not yet exist can't clash, so only an existing one needs this check.

The type checks go in the same place. If the existing target is a FIFO, a device or a directory, the refusal says so in German and names the kind:
- "eine Pipe (FIFO), keine gewöhnliche Datei"
- "ein Gerät, keine gewöhnliche Datei"
- "ein Ordner, keine gewöhnliche Datei"

All refusals share the form `Die Ausgabe "…" ist …; es wurde nichts geschrieben.` and exit with 1, not 2, because the arguments are well formed. The message repeats the output exactly as the user typed it. The input is named by its file, and the picture is named as "die Grafik der ImageMap".

"Nothing written" also means no stray temporary file. If the export writes through a temporary file and renames it, a refused or failed run must remove it. The test therefore lists every entry under the working folder, including hidden and system ones, recursively, before and after the run. That listing should match, except for the page itself when a row expects one to be written.

For the fixtures, every row gets:
- a symlink `verweis.html`;
- a hard link `web/fest.map` made with `::link`;
- a FIFO `rohr.html` made with `::mkfifo`.

Rows that must not touch these files also prove they survive: the FIFO must still be a FIFO by `lstat`, and the symlink must still be a symlink. The device node needs `::mknod` with `makedev(1, 3)`, which needs `<sys/sysmacros.h>` and normally root. I make it only for the "a device" row and skip that row when `mknod` fails, rather than failing the whole suite.

The test should pin down five things. First, the exact stderr text and exit code for each refused target. Second, that `seite.html`, `plan.map` and `Bilder/Plan Haus.png` keep their bytes in every row, including the ones that succeed. Third, that the special files keep their type. Fourth, that `x.html` never appears. Fifth, that the folder listing shows no leftover. The picture row deliberately uses a path with a space and a subfolder, so that resolving the image reference relative to the map is exercised as well.